The Windows HID platform builds each board's lock name from a constant in a separate mutex-names header. The manager header now defines the system-wide mutex names from the platform's board mutex names table, and a facade is meant to use its platform's names. So the Windows board-lock naming should draw on that same table, keeping names consistent across components.

BoardMutexName currently starts from kHidMutexName, which comes from DeviceMutexNames.h. It appends "_" and the interface path, turns backslashes into forward slashes after the prefix, and keeps the result if CNamedMutex::LockFileName accepts it. Otherwise it falls back to the prefix plus a 16-digit hex hash of the path. The manager header no longer includes DeviceMutexNames.h and now defines kHidMutexName itself as kBoardMutexNames.pszHid. That makes the platform header the probable home of the names, so this file should include platform/HidPlatform.h and read kBoardMutexNames.pszHid directly.

I am not re-exporting the manager's alias here, because that would make the platform code depend on the manager layer. The name text must stay exactly the same, or the CLI and the GUI would stop excluding each other. Both the prefix length used to start the slash replacement and the hashed fallback must use the new source. Whether other files still include DeviceMutexNames.h needs a look. A test should check that the path-based name and the hashed fallback both begin with the HID name followed by "_".